After a burst at connect, the stream reserve keeps the highest buffer level it ever saw as the level to hold at. libVLC soon takes its share of that burst, so the kept level stays too high. The held reserve should settle to the level that actually stays once that peak is not reached again.

Right now `added(level)` keeps `m_kept` as the running maximum of every level seen since the reserve last filled, capped at `bytesFor(kLongestMs)`. `mayTake` clears `m_kept` to zero when filling ends, on the idea that libVLC takes its share at once. In practice the burst can arrive after that, so the peak is recorded before libVLC drains it, and the high and low marks derived from `m_kept` stay near a level that no longer exists. I want the peak to age out. If the level has not reached `m_kept` again for `kSettleMs`, the current level replaces it. That means recording a timestamp alongside `m_kept`. `added` needs the current time, and `mayTake` sets the stamp when it releases.

I prefer this over resetting on a timer or averaging. A level at or above the peak always refreshes it, so real growth is never lost. The cap at `bytesFor(kLongestMs)` still applies. `StreamFeed::add` has to pass `nowMs()`, and the existing tests need the extra argument. A unit test should check two things: a lower level just after the peak leaves `highMark` unchanged, and the same level just past `kSettleMs` lowers it. The live burst test should check that the hold happens early and that no underrun follows while it runs.